Today the record describing an available update (AvailableUpdate) also carries the application's own settings: the verification key, HTTP options, product name, process arguments, install mode and the before-exit action. So anything fetched from the feed gets mixed with local trust and process configuration. These should live apart, so that an update record holds only what the feed says. The verify/download benchmark has to keep building and measuring the same work under the new arrangement.

Right now this benchmark's update_for fills in update.pubkey from the test key, and the peak-RSS benchmark sets update.http.extra_ca_file on the update itself. Then download_package(update) and verify_package(update, data) read these local settings off the AvailableUpdate. Elsewhere stage_and_launch takes product_name, process_args, install_mode, installer_args and before_exit from the update too. The cause is one struct doing two jobs. So local configuration goes into a separate InstallSettings, which the facility builds from its configuration and the running process. The key is passed to verify_package as its own argument, not tucked into the update record. That keeps what the feed tells us apart from what we trust.

In this benchmark that means update_for keeps only version and signature. I add a pubkey() accessor that caches the key text in a function-local static, so the loop doesn't rebuild it and timings stay close to before. Both verify calls take the key explicitly. The download benchmark builds an InstallSettings holding the CA file and passes it to download_package. The tests should check that the facility's install settings copy the configuration fields and that the process arguments put the program path first.